The player's reads are not consistent about when they happen and what they survive. On its own clock it reads only when downstream has room, but reads that downstream never asked for, such as an external clock's pump or a resume, probably read anyway, so audio can be dropped and the position can run ahead. A close that lands while a read is in progress can turn into a read error or spoil the stream's next play. Changing files mid-stream with RestartOnNewFile off, while ticks read on the clock's thread, can produce mixed buffers or errors. Every read should behave the same way, and these cases need tests.

The existing test OnItsOwnClockItReadsOnlyWhatDownstreamHasRoomFor covers only the player's own clock. On that path a read first sends a THCQueryRoomOperation downstream and reads only if Room comes back true. I suspect the other entry points into reading skip that step: Pump under csExternal, and the read that SetPaused(false) triggers on resume. If they read without asking, a full downstream either drops the buffer or has to absorb it, and GetPosition advances past audio nobody heard. I want all of them to go through the same ask-first rule.

Moving the question into every read path brings a second problem. If the player holds its lock while it asks, and whatever answers downstream calls back into the player, we risk a deadlock. So the lock has to be released for the question. Once it is released, though, anything can happen in the gap. A Close can arrive, including from inside the answer itself, and when the read resumes there is no stream left to read. That case should quietly drop the read. It must not report an error, must not reset Length, and must not leave state that breaks the next Start. I prefer releasing the lock and rechecking afterwards over holding it, because holding it would make any reentrant callback a hazard.

Changing files has the same weakness. With SetRestartOnNewFile(false), a new file name closes the old file and continues the stream while ticks keep reading on the clock's thread. If a read and that swap overlap, a buffer could start in one file and finish in the other, or the read could find the file closed and report an error. After the fix, each read should either finish against one file or see the stream gone and back off, using the same recheck as the close case.

The first test puts an external clock on a ramp file. It hooks OnOperation to answer the room question and count how many times it is asked. With no room, one pump plus one pause and resume should ask exactly twice and read nothing, and the position should stay at 0. With room, the same sequence should produce two buffers whose first samples are 0 and 1024. That shows nothing was read and discarded while there was no room.

The second test calls Close from inside the first room question, after one period of 24 ticks. It then expects IsOpen to be false, Length to still be 4096, and no buffers. After that, Start and enough ticks must run the file to FOnStop with four buffers and zero errors reported through SetOnError, which I mark as handled. The exchange on closeOnQuestion makes sure only the first question triggers the close.

The third test stresses the file swap. Two long files are filled with the constant values 1 and 2. A separate thread ticks 23 at a time in a loop, while the main thread alternates SetFileName and runs the dispatcher. It keeps going for at least 200 changes and 100 buffers, with a 30-second deadline so it cannot hang. At the end, every recorded buffer must start with 1 or 2 and contain that same value throughout, and no error may have been reported. Edge cases to watch are Stop while the ticker thread is joining and a dispatcher with work still pending, so I process pending work after Stop before asserting.